The slip printer decides its paper by probing whichever QPrinter it is handed. On a native printer that a caller set up itself, it can quietly swap the 70 x 50 mm slip for the queue's own default paper, even though the caller chose that printer. The "keep the queue's own paper" fallback is meant only for printing to the default printer, where we pick the queue ourselves. PrintReceiptOn should always produce 70 x 50 mm slips, PrintReceipt should keep its fallback for queues that refuse custom paper, and the header comments should say so.

Right now TPinTiao::print calls paperFor(printer). That function builds the 70 x 50 mm ExactMatch page size and, only when the printer's output format is NativeFormat, makes a QPrinterInfo from the printer. If that queue is not null, cannot take custom page sizes and has a valid default, the queue's default wins. PrintReceipt already holds a QPrinterInfo for the default printer, builds the QPrinter from it, and then goes through PrintReceiptOn. The queue lookup therefore happens a second time from the printer's state. It also applies to every caller of PrintReceiptOn, including one who hands in a native printer and expects slip-sized pages.

I want the paper to be the caller's decision, not something print infers. So print takes a const QPageSize &paper and just sets it, along with portrait orientation and the margins. The slip size becomes one file-local constant, SlipPaper. The queue fallback moves into a small helper, paperOf, in an anonymous namespace, and it works on the QPrinterInfo that PrintReceipt already has. PrintReceiptOn always passes SlipPaper. PrintReceipt stops going through PrintReceiptOn and calls print with paperOf(info).

I could keep paperFor and add an override flag instead. But then print still guesses from printer state, and a caller-built printer would still be probed. Passing the paper explicitly keeps print free of guessing. The helper no longer checks isNull or the output format: PrintReceipt probably returns early when there is no default printer, and its printer is native, but that early return still needs a look. The rule is otherwise unchanged: the queue's default is used only when custom sizes are unsupported and that default is valid; otherwise SlipPaper is used.

The header has to change with it. The print comment should no longer promise 70 x 50 mm or the queue fallback, the private paperFor declaration goes away, and the PrintReceiptOn comment should state the 70 x 50 mm paper. Any other callers of print need the new argument. A test should pin down that PrintReceiptOn on a PDF printer yields 70 x 50 mm portrait pages with one page per row. If paperOf can be reached, a test should also cover its three cases: custom sizes supported, unsupported with a valid default, and unsupported with an invalid default.